On Linux, pressing Ctrl-C at sudo's password prompt gets reported as a rights failure, as though sudo had refused. It should count as a cancel, just like dismissing pkexec's dialog. Separately, in unattended or non-interactive runs, a tool that is waiting on another removal of the same target goes silent. That waiting line should reach standard error as soon as the tool writes it.

Right now ConfirmSudo runs the sudo check through RunAndWait and treats any nonzero status as a refusal, setting rightsFailure. AcquisitionWasCancelled always returns false, and WaitForTool turns a failed ConfirmSudo into RightsNotObtained. A signal at the prompt is therefore indistinguishable from a wrong password. RunAndWait can now report the first signal it passed on to the child. I'll store that in a new member, promptInterrupted, which AcquireRight resets. When it is set, ConfirmSudo clears the elevation and returns false without setting rightsFailure. WaitForTool then maps it to AuthorizationRefused, and AcquisitionWasCancelled returns it. Checking the interruption before the status matters, because sudo probably exits nonzero when it is interrupted.

For the waiting line, the header gains a ShowToolWaiting override. In Unattended and NonInteractive modes it prints the line to stderr and flushes. Every other mode returns early, since those show it through the normal progress display. Tests should cover three cases. An interrupted prompt should give AuthorizationRefused with no rightsFailure. A sudo refusal should still give RightsNotObtained. The waiting line should appear once in script modes.